The checkpoint round-trip test harness saves and restores only a layer's own state and the shared world state. Some effects also change show-level state, such as which layers are in the list. A checkpoint test should be able to include that state in the round trip, so that a restored run matches an uninterrupted one.

Right now CheckpointRoundTrip's save path has the layer archive its own state and then calls world.archiveShared. The restore path runs the same pair and then expects the archive to be at its end. Nothing else in the show is captured. The warp layer retires two layers from the list on its first frame, and which layers are listed is driver state. A checkpoint taken before or after that frame would restore with the wrong list, so the frames after a restore could differ. I want CheckpointSchedule to carry an optional archiveShow callback. The harness calls it after archiveShared, in both directions, so the byte order stays symmetric and the atEnd check still covers it.

It stays optional, and is skipped when empty, so existing schedules are unchanged. I am adding it as the last field. Aggregate initialisers then only need framesPerSecond spelled out when they want to pass it. The Warp test should use it to record which of the two mark layers are listed and rebuild the list on restore. It should also put one layer back later, to pin down that only the first frame retires them.